After a schedule row is moved to another machine or date, the board cannot yet show how that row will look once the move is saved. The preview should show the new machine, start and end dates and daily quantities. Every other column, such as order and standard capacity, should keep its value. The machine load should then shift from the old machine to the new one.

replanMoved already works out a MovedSchedule for a row: a machine, a start, an end and the per-day quantities. It leaves the other columns as they are, hand edits included. Nothing turns that result back into a ScheduleRow, so the board cannot be rebuilt to show the move before it is written. I want a function that returns a copy of the row with those fields applied. It keeps the stage, id and column order, takes every other value from the original record, and builds the record again with records::Record(columns, values). I build a hash of the columns to write: 机台号, 开始日期, 结束日期, plus dayColumn(day) for each of the ScheduleDays days. Then I walk the row's own columns and take the hash value when one exists, otherwise the old value. I don't mutate the row in place, because the caller probably still needs the original for changedSince.

In the test I move a Trimming row from M1 to M2 with the days "220","180" and blanks. I check that stage, id and columns are the same as before. I check that machine, start, end and days are the new ones, and that order and 标准产能 are still there. Last, buildBoard on the moved row should show load only on M2, for the 9th and 10th.